When the update check sends the user to the browser through the platform's own opener, the editor should not stall while the browser runs. The editor must carry on at once, and finished browser processes must still be collected so none are left behind. The browser must still receive the address unchanged as a single argument.

Today the platform opener in os probably runs the browser and waits for it to exit before CheckForUpdate returns, so the editor freezes for as long as the browser takes. I want the opener to start the browser and return straight away. Because the child is no longer waited on inline, its finished state has to be collected later. So os will keep a count of openers still running, exposed as RunningOpeners, and offer ReapFinishedOpeners to collect the ones that have ended without blocking. Where the editor calls the reaper in normal use, for example on a timer or before starting the next opener, still needs a look. Quoting and argument passing stay as they are, because the test's hostile format string with $(...), backticks and quotes must still arrive as exactly one argument.

The existing test TheBrowserGetsTheAddressUnchangedAsOneArgument reads the fake browser's log straight after the call. Without a wait, it would race the child. So after CheckForUpdate returns false, the test reaps and sleeps 10 ms for up to 500 rounds. It then asserts that RunningOpeners is 0 before comparing the log with FormatUpdateURL's output. This pins down that finished openers get reaped, but not that the call returns before the browser finishes.